The short-number fast path accepts texts with two e's, such as "1e1e1" or "1ee1", instead of refusing them. The scalar loop reads these differently, so sums can differ. Such texts should be refused on the fast path and handled as the scalar loop handles them.

In the exponents branch, `es` marks the e's, `from_e` marks each lane from its e onward, and `body` is `from_e` with the e's cleared. `bad` flags anything in `body` that is neither an exponent digit nor a leading sign. The comment says a second e counts as bad, but clearing `es` from `body` also clears the second e. So "1e1e1" slips through, and the digits on both sides of the second e probably count as one exponent. I could stop clearing e's from `body`, but `body` also feeds `exponent_digits` and the sign check, so changing it is riskier. Instead I add one term: an e with `from_e` set one position before it, so it follows an earlier e. Masking with `~lane_first_bits` stops the shift from carrying in from the previous lane. This covers an adjacent "ee" and a later second e.

The test should compare with the scalar loop on double-e texts among both plain numbers and numbers with exponents. The exhaustive sweep of texts up to 5 characters over "019.-+e" already includes "1e1e1" and "1ee1". I am moving its check into a lambda that stops at the first failure and reports which text failed. I am also adding longer texts at the edges of the short shapes, since they belong to the same sweep.